Fuzz runs leave scratch files behind in /dev/shm or /tmp, one set per process id: the base scratch file plus its ".again", ".written" and ".lock" companions. Over many runs these pile up and use memory or disk. Every run should remove its own scratch files when it finishes.

Today fuzzScratchPath builds a per-process path once. It uses /dev/shm when that directory is writable and /tmp otherwise, names the file "q385-fuzz-" plus the tag and the pid, and caches it in a function-local static. Nothing ever deletes the file. The readers also create sibling files with the suffixes ".again", ".written" and ".lock", and those stay behind too. Because the pid is in the name, a new run reuses an old file only when the system recycles its pid, so leftovers mostly accumulate.

I'll register an atexit handler the first time the path is computed. A second function-local static initialised by a lambda guarantees it is registered only once and in a thread-safe way. The handler calls std::remove on the base path and each suffixed path, ignoring files that don't exist. I'd rather do it here than make every caller clean up, because the path function is the single place that knows the name. The handler runs only on normal exit, not after a crash or signal, which I accept. One thing to check: the handler uses the static path, and atexit handlers run in reverse order of registration relative to static destruction. The path is constructed before the handler is registered, so it is destroyed after the handler runs. A test should run a process, let it exit normally, and confirm that none of the four files remain.